The application's behaviour when one of its dialogs cannot be created is untested. If the main console editor dialog fails to load, `ShowSetProp` should report the error to the user once and answer false, and the tables should not be reloaded. If the options dialog fails, `ShowOption` should let the automation error reach the caller unchanged, show no message itself and skip the reload. These two paths behave differently on purpose. Without tests, a later change could quietly swallow an error, report it twice or reload the tables after a failure.

The application tests already check the success paths. For example, the options dialog reloads the tables after every close, and the test counts that with `initials`. Nothing checks what happens when creating a form throws. The forms come from the `widgets::forms()` registry by name, so that is where a failure can be injected without touching the production dialogs. The test can replace a form's factory with one that throws `platform::AutomationError` with number 7. Faking the message service or the application instead would miss the real creation path.

I plan a small RAII helper, `FailingForm`. Given a real form type, it takes the type's `kFormName`, saves the form's screenshot prepare hook and a factory that builds the real type, and then registers the throwing factory in its place. Its destructor releases the failing entry and registers the real factory and prepare hook again, so later tests in the suite see the normal registry. One detail needs a check: the registry's `add` probably has to accept the prepare hook as an optional third argument, and `release` has to be safe to call before `add`. The test file also has to include the headers for `editor::dlgSetProp` and `options::dlgOptions`.

The two tests pin different contracts. For `ShowSetProp`, the result is false, there is exactly one error message, that message carries error number 7, and `initials` stays at 0. For `ShowOption`, the call throws `AutomationError` number 7 to the caller, which the test records as a failure if nothing is thrown. `initials` stays at 0 and `shownMessages()` is 0, so the error is neither shown to the user nor followed by a reload. If the current code breaks either contract, these tests will expose it, and the production code will then need fixing.